Starting the game where there is no display, for example over SSH without X forwarding, in a headless container, or with DISPLAY pointing at nothing, makes Qt abort. The result is a core file and exit status 134, and the player gets no useful explanation. The game should instead print one plain sentence saying why it cannot start and exit with the status the manual page documents. Separately, when a second copy only brings the running game forward, or startup fails before any window appears, the desktop launcher's "starting" notice keeps spinning. Those paths should end it.

Today main() builds CommandLine straight from CommandLine::arguments(argc, argv). For the Play action it then goes directly to Launch::beforeApplication() and constructs QApplication. If none of the platforms Qt tries can reach a display, that constructor aborts the process, so nothing in main() gets a chance to report the problem. The fix has to be a check made before QApplication exists. I keep the argument list in a local so the same list can feed both CommandLine and Launch::displayProblem(). When that returns a sentence, main() prints "program: sentence" to stderr using command.program() and returns 1.

I considered installing a handler or catching the abort, but Qt gives no clean hook there, so I ask first, the way Qt would connect. For X this means actually connecting with xcb. That connection stays open until QApplication has its own, because Xvfb resets itself once its last client leaves. So right after the application is constructed, main() must call Launch::endDisplayCheck(). Platforms that need no display, or that I can't check, are left to Qt, so the check only ever turns away cases it has confirmed. The -platform and -display options have to be read as Qt reads them: one dash or two, with the last one given counting.

For the startup notice: a copy that sends askToRaise successfully and returns 0 never shows a window, and neither does a run where Launch::start returns no delegate. Qt only ends the notice when a window shows, so both paths call Launch::endStartupNotice() before returning. Tests should pin down platformsToTry's ordering over arguments and environment, and that displayProblem stays empty for offscreen and returns a sentence when no display is reachable.